When smooth autofocus is on and the user taps a new focus point, the camera glides slowly toward the new subject instead of snapping to it, so a deliberate focus jump feels sluggish. A new focus point of interest should briefly suspend smooth autofocus so the lens can jump. Smooth focus should then turn itself back on about 0.3 s later, both in the source's reported state and on the device. Setting the same point again should not interrupt smooth focus. Leftover unused test scaffolding in the configuration-reload test should also be tidied up.

Right now the camera source passes the focus point of interest straight to the device and leaves smooth autofocus alone. With smooth focus on, the device eases toward the new point, which is the wrong behaviour for a user-requested jump. I want setting a new point to turn smooth autofocus off on both the source and the device, apply the point, and then restore smooth focus after 0.3 s. The restore is scheduled against the source's clock and delivered through the main queue. Going through the injected clock, rather than a real timer, keeps it testable: the fixture's fake clock can be advanced by 300 ms, and the test then waits for the main-queue hop to land.

Edge cases need care. If the requested point equals the current one, nothing should be paused, because there is no jump to make. The restore should only happen if smooth focus was enabled when the pause began. It should probably also be harmless if the user switches smooth focus off during the window, and it should not stack when several points arrive in quick succession. The focus-lock failure path already covered by the test just above, where a point is kept and applied later, probably needs a look too, so that a deferred point and a pending restore do not clash.

The test should pin down the whole cycle. After enabling smooth focus and setting {0.3, 0.6}, both the source's and the device's flags read false and the device holds the new point. After advancing the fake clock by 300 ms, waiting shows smooth focus back on at both levels. Setting the same point again leaves it on. While in this file, I am also dropping the unused `announced` counter and its void cast from the reload test.